The view-culling and sphere-fill test suites each carry an identical copy of the setup code. Each one starts headless Allegro, loads the game's datafile, sets its palette and colour table, and builds a map that shows every texel unfaded. Keeping these copies in step is error-prone. The drawing-comparison tests should share one setup and one teardown, so each suite only asks for it.

Today ViewCulling's SetUpTestSuite starts headless Allegro and loads "tavo.dat", failing with "run from the game folder" if that fails. It then sets the palette, builds the_rgb_map and points rgb_map at it. Last, it fills a file-local unfaded_map so every light level maps a colour to itself. TearDownTestSuite unloads the datafile and clears dat. SphereFill does exactly the same, with its own static unfaded_map. Both suites already include the shared random-views header, so that header is the natural home for the common setup. A base test fixture would also work, but the two fixtures differ in their SetUp/TearDown, and a free function keeps each fixture as it is.

Moving unfaded_map into a header means it has to become an inline variable, so both translation units see one definition. The header then needs gtest, because ASSERT_NE now sits in a void function, which is still allowed. It also needs the headless and shell headers for start_headless_allegro, dat and the_rgb_map. Both fixtures must keep working exactly as before, with the same drawn output and the same unfaded comparisons.